The test support code is currently one catch-all header, CalsimHarness.h, under the calsim_test namespace. It mixes temp settings, the calibrator simulator, foreign port holders and more, and sits beside a separate convsim_test harness and stray helpers in files_test. Tests that need only one piece pull in everything. The helpers should be split into focused headers under one shared test namespace, and every test should include only what it uses.

This serial-channel test includes CalsimHarness.h only for calsim_test::TempSettings and calsim_test::ForeignHolder. It uses LoopbackListener and PeerPty without qualifying them, which probably worked through the old harness or through namespace leakage. Once the monolith is gone, I have to include exactly the pieces it needs: TempFolder.h for TempSettings, ForeignHolder.h, and LoopbackListener.h. I also pull LoopbackListener and PeerPty in with using-declarations from talvo_test, so the unqualified uses keep compiling. I chose to rename into one talvo_test namespace rather than keep calsim_test and convsim_test side by side. The converter tests already reach into calsim_test for TempSettings, which shows the split by simulator was never real.

Other test files change the same way. The worker test gets the same header swap. The console test drops its local Codes helper and its ad hoc TQuiet log in favour of the shared FrameCodes and RecordingLog, and uses a TempFolder instead of a pid-named temp file. The convsim tests and the Qt UI tests switch to ConverterSimulator or CalibratorSimulator plus TempFolder.h.

No behaviour should change here. The existing assertions still cover the error codes: busy gives kPortBusy and a refused port reopens with kNone. The main check is that every test target builds with only its own includes.